The burst/stall/idle benchmark accepts its own --perf=PATH option through a private pre-pass over argv and only then hands the leftovers to the shared option parser. Program-specific value options should go through the shared parser like every other option, so each bench program stops re-implementing argument handling.

Today PerfOption walks every argv entry. It keeps the text after "--perf=" and copies everything else into a rest vector, which then goes to bench::ParseOptions along with its size. The shared parser now accepts a list of the program's own value names and stores their values, which can be read back through Options::Value. So I can drop the pre-pass, call ParseOptions with argc and argv directly plus {"perf"}, and take perf_output from Value("perf").value_or(""). An absent option still leaves the string empty, as before.

One difference needs checking. With the pre-pass, a repeated --perf= let the last value win. Whatever ParseOptions does with duplicates now decides that, so it needs a look. A test should confirm that --perf=x reaches perf_output, that leaving it out gives an empty string, and that the usage message still lists idle, stall and burst.